The eight perspective handles around a region's outline do nothing when dragged. An author who wants to fix a model region's perspective, or to move and resize a placed picture, cannot do it with the handles. Dragging a corner or edge should reshape the region live. For a picture, or with Shift held, the shape should keep its proportions. A drag past the panel edge should scroll the picture along. Letting go should re-render the region. A picture should also take on its new position and scale. A picture's side handles act as angle buttons and must not start a drag. The "auto transform" menu entry should toggle.

Right now nothing handles mouse input on node1 through node8. The handles are placed by PlaceQuadHandles and reset by ResetRegionQuad, but a press, move or release on them has no effect. This file also holds empty placeholders for InsertVertexAt and VertexHover, with a note that vertex editing comes together with the handle drags. Those placeholders come out of this file. The real definitions need to live with the vertex-handle code, and I still need to confirm where that is. The event filter routing probably has to pass the watched object on, so one filter can tell which handle was hit.

I'm writing three handlers that take the handle index k from 0 to 7. On press I decide whether this is a drag at all. When the current region is a picture model, handles 6 and 7 are its angle buttons, so handleDragging stays false for them. Every other press starts a drag. Keeping that decision in one flag means move and release only need to check it.

On move I require the left button and the flag. I gather the eight handle positions and let DragQuadHandle compute the new layout. It already takes a keep-proportions flag and a picture flag, so I pass Shift-or-picture for the first and picture for the second rather than writing a second geometry routine here. After the handles move, and only when ListBoxPoly has entries and a handled region exists, I write the four corners back into the region's quad. Each corner goes through HandleToImagePoint and HandleToQuadCorner, with the region's offset and the zoom. If the dragged handle goes left of or above the view, or past PanelBack's width or height, I shift PanelImage and all handles one pixel the other way. The picture then follows the pointer without any scroll-bar bookkeeping. The scroll bars are shown while dragging, and DrawQuadOutline redraws the frame.

On release, if a drag was under way and there is a focused item, I look at the item's kind. For a model region I re-render the handled region, show the scene picture and draw its outline. A picture model needs more work. I take the quad's minimum and maximum corners, add the minimum to offsetX and offsetY, and subtract it from each corner. That normalizes the quad so its top-left is at the origin and the offset carries the position. Then I recompute scaleX and scaleY as a percentage of the texture size, truncated. A texture with zero width or height would divide by zero, so in that case the old scale stays. Either way the handles are placed again, and the flag is always cleared. If the vertex handle is idle and the focused item has edit points, nodebutton is shown again, because a handle drag should not leave it hidden.

Other pieces go with this. The header declares these handlers, the flag and ItemRegion, a small helper that returns the region at ItemIndex. The event filter installs on every handle, and the handles get their resize cursors. nodebutton moves into PanelImage, so its list-click placement uses view coordinates directly. NAutoTransClick only flips the checked state of NAutoTrans.

Tests should check several things. A press on handle 6 or 7 of a picture model does not drag, and the same press on a model region does. A drag on a picture keeps proportions even without Shift. Going past the panel edge shifts the image by exactly one pixel per move. After releasing on a picture, the quad's minimum corner is at the origin, the offset has grown by that amount, and the scale matches the new extent. A zero-size texture keeps its scale.